Text shaping depends on state that outlives any one batch. Shaped texts are cached per thread for as long as the thread lives. The faces Qt draws with are looked up through a process-wide registry. Nobody who runs a batch can say when that memory is freed or who shares it. Workers probably also contend on that registry.

The shaper should instead find its faces in a cache that the caller owns and that outlives the shaper. The shaper should keep its own shaped texts, so that each worker's shaper holds its state and the batch decides when it ends.

Today `TextShaper::shape` keeps a `thread_local` QHash keyed by `ShapedTextKey`, which is the font spec plus the text. It holds at most `maximumTexts` (4096) entries and is cleared wholesale when full. Further down, each `LineFace` gets its `FontFace` from the static `FontFace::of(rawFont)`. Judging by the mutex and fontconfig lookup that live in FontFace's source, that is probably a process-wide registry behind a lock. Neither cache belongs to anything the caller can see.

That is the real problem. The shaped-text cache lives as long as the thread, not the batch. Every shaper that runs on a thread shares it, and nothing can release it. The cached runs also probably carry pointers to the faces they were shaped with, which is what `DocumentFonts` later keys its subsets on. Today that is harmless only because faces are global and immortal. Once faces live in a cache the caller owns, a thread-local run cache could outlive the faces it points into. So the two caches have to move together.

I'll have `TextShaper` take a `FaceCache &` in its constructor and hold it as `faces_`, with the contract in the header that the cache outlives the shaper. The shaped-text hash becomes a plain member, `shapedTexts_`, so cached runs never outlive their shaper, and hence never outlive their faces. The reference goes down the line: `shapeLine` hands it to `LineGlyphs`, which builds its `LineFaces` from it, which passes it to each `LineFace`. `LineFace` then asks `faces.of(rawFont)` instead of the static lookup.

I considered two other designs and rejected both. Making `FaceCache` thread-local as well would keep the lifetimes hidden. Having the shaper own its `FaceCache` doesn't work either, because the document's fonts are written after shaping and still need those faces. So the caller owns the cache.

Because the hash is now a member, `ShapedTextKey` and its `qHash` have to be declared in the header. I'll make it a private nested struct with a hidden friend `qHash`, add `<QHash>` and a forward declaration of `FaceCache` to the header, and drop `<QHash>` from this source file.

Some details stay as they are. The 4096 bound and the clear-all policy remain, now per shaper. The `LineFaces` deque stays a deque, since glyphs point into it. `LineFaces` gets an explicit constructor; the member initializer in `LineGlyphs` direct-initializes it from the reference. A shaper is one thread's, and the header comment should say that a batch's workers each have their own. Whether one `FaceCache` is shared across workers, and so must guard itself, still needs a look in `FaceCache`.

Every place that constructs a `TextShaper` must now supply a `FaceCache` that lives at least as long. Any remaining callers of `FontFace::of` need moving too. The template wording in the header comment no longer fits, since the fonts code now speaks of shared texts rather than templates. I'll change it to "documents of a kind".

Tests should pin down several behaviours:
- Shaping the same text twice with one shaper gives identical runs.
- Two shapers on one thread, each with its own `FaceCache`, do not share cached runs, and the faces in their runs come from their own caches.
- A shaper destroyed before its cache leaves nothing dangling.
- Going past 4096 distinct texts still yields correct runs after the clear.